When a phase's motion time is read as "nan", the report's total cycle time is not a number, yet the report still resets the effective torque to zero. In that case the effective torque should keep its previous value. Cycles with no phases, or with a total of zero or less, should still show zero.

Right now CReportBuilder::Run computes the cycle only when phases is non-empty and totalTime > 0. Every other case goes to the else branch and sets calc.EffectiveTorque to 0. A NaN total fails the "> 0" test like any other comparison, so it lands in the else branch and is zeroed as if the cycle had no time. I want two explicit rules. A total above zero computes the cycle through m_calculator.CalculateCycle and calls ShowResults. A total at or below zero sets the torque to zero. A NaN matches neither rule and leaves the value alone. I also drop the phases.empty() guard, because an empty phase list should give a total of zero and fall into the zero rule. That depends on totalTime starting at 0, which I still need to check.

The tests need to pin down three cases. First, a single phase with a quiet NaN motion time keeps a preset torque of 3 and shows it as "3.000", and the max torque field stays empty because ShowResults never runs. Second, no phases still gives "0.000". Third, the existing phase-without-motion-time test should also assert "0.000" for the effective torque.